On Linux, when a host unloads the plug-in right after closing an editor whose update check is still running, the library's end blocks the host's unload for as long as the check lasts, up to the seven-second wait. If a check ever outlasts that wait, its thread runs on in code that has been unmapped and crashes the host. The wanted behaviour is for the unload to return promptly, and for a running check's thread to keep the library mapped until that thread has left its code completely. The library should then go away on its own.

Right now LibraryThreads::start wraps the work in a heap std::function, creates a pthread running run, and records the thread in the startedThreads list so it can be joined later. Nothing keeps the library mapped while the thread runs. On ELF, the only protection is the destructor-attributed waitForUpdateWorkersBeforeUnload, which calls waitForAll with a bounded wait. A host's dlclose therefore stalls for up to the length of a check, and a thread that outlives the wait would be running unmapped code.

My fix is for each thread to hold its own reference to the library. Before pthread_create I call dladdr on a symbol in this library (startedThreads works) to get its file name. I then dlopen that name with RTLD_NOLOAD, which increments the count without loading anything new; in a program that is not a shared library this probably returns null, and that is fine. The hard part is the release, because dlclose from inside the library's own code could unmap the code that runs after it. So I give the release to a thread_local object whose destructor calls dlclose. glibc defers unmapping a library while its thread-local destructors are still pending, so the last thing of ours to run on the thread is that release. If pthread_create fails, I drop the reference right away before throwing. The Task struct carries both the work and the handle.

Other places need to follow. The unload comment and static_assert text in the update code should say that the library's end wait now mostly matters at process exit. The unload probe has to allow the library to linger after dlclose and poll until it is really gone. The tests should check that the slow check gets its answer while the library is still mapped, and that the unload returns quickly instead of waiting for the check.